Several test sources, including the clipboard-after-exit tests, are not laid out the way the project's formatter would lay them out: long initializers and string constants are wrapped by hand. Running the formatter then rewrites these files and adds noise to unrelated work. These sources should match the formatter's output exactly, with no change to what any test does or checks.

In this file, two statements wrap by hand. The kRequest string literal keeps its first piece on the line with the `=` and lines up the second piece under the opening quote. The `request` argument vector in the command-line clipboard test breaks its list partway through and lines up the rest under its first element, just after the opening brace. The formatter prefers another layout. It breaks right after the `=` and indents the whole literal one level. For the vector, it breaks after the opening brace and puts every element on a single indented line. Other test files have the same kind of drift: trailing comments in a struct, argument lists, and short string tables that the formatter aligns into columns.

I will apply the formatter's output as it is and not reflow anything by hand. A hand reflow would drift again on the next run. The change must touch only whitespace. The escaped bytes in kRequest, the LF line ends, and the order of the vector elements all have to stay byte-for-byte the same, because the clipboard tests compare exact text. The test suite should pass unchanged. Running the formatter a second time over these files should then leave them as they are.